The list editor draws its body out of ANSI-escaped Python strings. Each entry value goes through shown_text, and the selected slot is inverted by a flag passed through EditorBody::add. The rest of the terminal code is moving to styled text, which keeps outside text apart from our own text and from its style. The list editor should draw its entries the same way. Values that come from config files should still be shown in their safe, shown form. The selected slot and the "Save list and return" slot should still show inverted. The one-line format the list editor gives Python should stay a plain rendered string.

Today list_body builds each slot from py::str. An entry value goes through host::str and then shown_text and is re-borrowed as py::str. The separator " | ", "Add new entry" and "Save list and return" are bare py::str. Selection is expressed through EditorBody::add's extra boolean arguments. For the selected slot both booleans are true, and for the save slot both get the same selection condition, and I read the second one as "draw inverted". with_list_editor_body takes a draw callback returning std::vector<py::str> and returns the same type. _format_list_editor_line wraps body.whole() in a one-element vector and returns its front.

The frame renderer is changing to compute title, hint and message as Styled and to use StyledRows for its body rows. It calls with_list_editor_body with a draw callback that returns body.rows(...). So that function has to return StyledRows, and EditorBody probably now takes Styled pieces.

Rather than keep an inverse flag on add, I'd like the style carried by the text. For the selected slot I call text.in_style(Style::inverse()) and keep only the one remaining boolean. I'm assuming it marks where the view should scroll to, and I should check that against EditorBody. The save slot becomes a Styled with Style::inverse() or a default Style, depending on a save_selected local. Entry values become Styled::outside(...), which I expect does the shown-text escaping that shown_text did. Once nothing here uses shown_text, its include goes. The slot lambda now takes a const Styled& and passes it unchanged in the normal case, so the std::move is gone too.

_format_list_editor_line still has to hand Python a string. It builds StyledRows{body.whole()} and returns front().render(). The typing path, where the edited slot is drawn by add_field(*line), is unchanged.

Tests should pin down four things. First, a value holding control characters or escape sequences still shows in shown form. Second, the selected entry, and the save slot when it is selected, render as inverted, and nothing is inverted while typing. Third, the " | " separators and the "Add new entry" slot still appear in order. Fourth, _format_list_editor_line's string output matches the previous output for the same states.